The main window can end in ways that skip the orderly shutdown. Only the close command stops the pages and their workers and releases user32. Esc and Enter are blocked, but the Break key is not, so it reaches the dialog manager as a cancel and simply ends the modal loop. An IDOK or IDCANCEL sent by anything else, or a Windows logoff or shutdown, does the same. A running login or reconnection attempt may also still be using the WMI connection. Every way out should close things in the same order first, and a session end should let go of the connection before the process dies.

Right now `OnClose` is the only path that does any cleanup. It calls `ClosePages(TRUE)`, frees `m_hUser32` and resets the layered-window globals, then calls `CDialog::OnClose`. `PreTranslateMessage` swallows VK_ESCAPE and VK_RETURN. VK_CANCEL, which is Break, still gets through, and the dialog manager turns it into IDCANCEL. `OnOK` and `OnCancel` are the base versions, so any IDOK or IDCANCEL ends the modal loop without stopping the workers. WM_ENDSESSION has no handler at all.

The reconnect thread is also a problem. `OnTimer` creates it and immediately closes the handle, so closing has nothing to wait on. The thread can still be inside a connection step when the connection gets torn down.

I'll pull the ordered shutdown into one `CloseInOrder` that runs once, guarded by `m_bClosed`. Every exit path calls it. `OnClose` calls it and then `CDialog::OnClose`, which produces IDCANCEL, so `OnCancel` runs it a second time and the guard matters. `OnCancel` runs it and then ends the loop, and `OnOK` simply forwards to `OnCancel`.

I chose to cover both routes, blocking Break in `PreTranslateMessage` and overriding `OnOK`/`OnCancel`. Blocking keys on its own can't catch a message sent by another program.

`CloseInOrder` has to go in this order. It sets `g_bClosing`, kills the reconnect timer, closes the login view if it is still connecting (that view waits for its own thread), and stops the pages. Then it waits on the reconnect thread, bounded by `kReconnectStopWait`. The wait has to serve sent messages, because the thread reports through messages to this window. Last, it frees user32.

To make that wait possible, I keep the handle in `m_hReconnectThread`. `OnTimer` closes the previous handle before creating a new thread, won't start one once `m_bClosed` is set, and the destructor closes whatever handle is left. If an attempt outlives the wait, it has to publish nothing after the connection is closed. That still needs a check in the connection code.

`OnEndSession` returns straight away when `ending` is false. When it is true, the process can die as soon as the handler returns. So it closes in order, calls `g_WmiMethod.Close()` right there, and then `EndDialog(IDCANCEL)`. Closing the connection again later has to be harmless, and that still needs a look.

The login view has related gaps. It should also swallow Break. Local management must refuse to start while another login is being handed over, is running, or is pending as an auto-login, and remote management while one is being handed over or is running; Back cancels a pending auto-login. A login thread with an empty IP must fail as a bad address, not let `Connect` reconnect to the server it has stored.

Tests should pin down several things. An empty address after an earlier failed attempt makes no connect step and posts no WM_LOGIN_DONE. The "Logining" caption is read while the connect is held. If it's feasible, another test should check that IDCANCEL, Break and WM_ENDSESSION all stop the workers and the reconnect thread before the window ends.